Running the thumbnail command on a remote address such as sftp://host/hello.ps does not fail up front with "not a local file". The thumbnailer should reject any input or output given as a non-file address with that usage error, so callers get a clear message.

Right now thumbnailAction drops the last argument (the size) from command.files and passes each remaining name through localPath. It only reports kNotLocalFile when localPath returns an empty string. localPath probably treats an sftp:// or smb:// string as an ordinary relative path, so a remote URL yields a non-empty path. Then the command goes on and fails later, or writes something odd, instead of giving a usage error. I could try to make localPath stricter, but other callers may depend on how it behaves now, so I keep the check here. Any name that starts with a scheme followed by :// and is not a file: URL counts as not local, and every other name still goes through localPath.

The scheme pattern needs a letter first, then letters, digits, +, . or -. A bare Windows-style "C:" path has no "//" after the colon, so it is not caught. file: is compared case-insensitively. I make the regular expression static so it is compiled only once. A test should run --thumbnail with sftp://host/hello.ps hello.png 128 and expect "Pagora: sftp://host/hello.ps: not a local file" and exit code two.